The test fixture that snapshots and restores global settings misses two of them: the translator's language and the tool tips' font and palette. When a test switches to Arabic or applies hint settings, later tests inherit that state. The fixture should restore both, so tests stay independent.

SavedGlobals already keeps the program's global variables (EnableNumericToString, AutoReindexOn, StockNegatif and the others) and puts them back in restore(). But ReadWriteLanguage changes the language through tdv::i18n::setLanguage, and ApplyHintSettings changes QToolTip's font and palette. These live outside the variables, so a test that loads a folder, switches language or applies hints leaks that state. One fixture resets these by hand today, setting the language back to 1 and clearing user fields. Giving it a SavedGlobals member is more reliable than a list of hard-coded defaults, because it puts back whatever was there before.

I'll add two restorers. The language one calls setLanguage only when the language has changed, since switching probably reloads translations. The tool tip one runs only when the instance is a real QApplication, because QToolTip needs widgets and some tests run on a plain QCoreApplication. A test should change the language and the hint settings inside a scope, then check that the language, the tool tip font and the ToolTipBase colour come back afterwards.